The fund register and monthly fund movements printouts bake the client's name, address, tax number and exercise into the layout when it is built, and the movements layout also bakes in the chosen month. A layout saved or reused therefore carries one client's data and one month. In the movements printout the columns also crowd or spill: long fund names, CNPJs and large amounts do not fit their columns. The header should show the current client and month each time the report prints. Every column should fit its data, and long fund names should wrap inside their column.

Today `Cabecalho` takes the `TDM`, runs a query on CADCLI for clnt1, endere, cgc and mexer, and writes those values as literal text into four header items. `LayoutCadastroFundos(dm)` and `LayoutMovimentosFundos(dm, nomeMes)` both depend on that call. The movements layout also appends `nomeMes` to the title string. `ImagensCliente` does a separate CADCLI query, only for the logo, and already fills it at print time through `relatorio.Imagens`. So the logo is dynamic while the text beside it is frozen into the layout. Any layout kept or edited through the layout machinery would probably keep the client and month of the moment it was created.

I want the layouts to be pure structure. `Cabecalho` keeps the same positions and sizes but emits empty, named items: lbNome, lbEndereco, lbCGC and lbExercicio. A small lambda keeps those four alike. I will widen the image function into one routine that reads all five columns in a single query and calls `DefineTexto` for each name, adding the "Exercício: " prefix, then sets or removes the logo as before. When CADCLI is empty, every text becomes an empty string, and the exercise only its "Exercício: " prefix, rather than being left stale. The other option, keeping `dm` in the layout builders and just re-running them, still ties a saved layout to whoever built it, so I will not do that.

The month needs its own item. If I leave it appended to the title, the title cannot be a fixed string. I will shorten the title item to 110 mm and right-align it, so its text ends at a known x whatever the font's width. Then I clone it as an empty "lbMes" item that starts 1 mm after it, 45 mm wide and left-aligned, and insert it right after the title so it inherits the title's top, height and size. `PreparaRelatorioMovimentos` sets that text from `nomeMes` right after opening the data, before the empty check, so even the empty-month path has the text set. The "CONSOLIDADO" flag on the right stays as it is.

The column rework comes next. The old titles and fields, hand-written in two parallel lists, drift easily. A single table of title, field, left, width, alignment and format will build both bands. Everything goes to 7 points, with 1 mm between columns. The amounts get 19 mm each, which should hold values into the hundreds of millions, and the CNPJ gets 24 mm. The fund name narrows to 40 mm and is marked `estica` so it wraps and grows. Only left-aligned, unformatted fields stretch, which means the name and the CNPJ. The entity keeps its "00000" format. After this the `Formatado` helper is no longer used here and may be left unused.

The callers have to change too. Both layout functions lose their parameters, and every screen or test that builds these reports must call the new fill routine after preparing the report. I still need to check the screens that print, and anywhere that called `ImagensCliente`.

The tests should pin down a few things. The register PDF contains the CADCLI name and "Exercício: " followed by mexer. `ProblemasDeDesenho` reports nothing for either printout. In the movements PDF, "MARÇO" starts more than 1 mm and less than 8 mm after the last "de" on the same line. The long fund name is still present once whitespace is simplified, which shows that it wrapped without being cut.